Every read, write, close, initialize and stats dump on the device link goes through a generic helper. It re-checks the owner's link kind on each call and switches over hard-coded numbers. A device's link kind never changes, so we want the link to pick its stream once. Callers should then use that stream directly, so the hot read and write paths stop re-dispatching and stop relying on magic numbers.

Right now cFIFO::on_current_stream is a template. On every call it switches on owner.link_type(): 0 goes to usb, 1 to bt_socket, and anything else to bt_com. It then calls the lambda with that concrete stream. The reader loop in upstream_main, frame_send, pack_and_send, start, stop and dump_stats all go through it. Since a device's link kind is fixed, I'd rather resolve the stream once in the constructor and keep a reference. For that I need a common base, cLinkStream, with virtual write, read and close. cPolledStream can derive from it and mark its methods override. Initialize and dump_stats must also be reachable through the base, which still needs a look. Keeping the template would avoid virtual calls, but it repeats the switch everywhere and can't be stored.

Member order matters here. stream_ has to be declared after usb, bt_socket and bt_com so they are constructed before stream_of_kind binds to them. Declaring it in the private section below them does that. The switch should use named link-kind constants in place of 0 and 1. An unknown kind still falls back to bt_com, as before. Tests should pin down that each kind routes reads and writes to the right stream and that an unknown kind gets the COM stream.